When an operator's drop onto a routing grid is refused for lack of rights, the warning only ever says the ports are not permitted. It does not say which right or port was missing, so the operator cannot tell what to ask an administrator for. The warning should name the refused right. The main window also needs salvo handling connected up alongside the other routing features. The wall-mode warning can stay the plain, general one.

Today Widget::showPermissionWarning takes no arguments and always calls RightsWarning::show with PortsNotPermitted. Both the grid wiring and WallControls connect their permissionWarning signals straight to it. The grid wiring is about to keep the refusal from its drop check and emit permissionWarning(PortRights::Refused), so the slot needs a Refused parameter that it passes on to RightsWarning::show. That overload probably has to be added or checked in the rights-warning code.

The header gives the parameter a default of an empty Refused. That keeps the no-argument form working. WallControls still emits a bare permissionWarning(), and a member-pointer connect would not match it, so I connect it through a lambda that calls showPermissionWarning() with the default. That path should still show the general warning.

I also build salvo wiring in the constructor, right after m_grids->buildKeyRouting. It depends on the take wiring, which is null before key routing is built, so the order matters. It is parented to the widget, so ownership is handled.

A test should check two things. First, a refused grid drop opens a warning that carries the missing right. Second, a refused wall mode still opens the general warning and resets the button to the previous mode.